When an app's Info.plist or user defaults set the manifest URL to something that does not parse, for example a URL with a stray trailing newline, the configuration loader quietly reports "not configured". The update feature then simply never runs, and the app maker gets no sign that their setting is wrong. Blank or missing values should still mean "not configured". A value that is present but unparsable should instead fail with a typed error that names the bad URL. Separately, callers should be able to configure from an app's path rather than from a pre-opened platform bundle.

Right now the configuration's static loaders read "AutoUpdateManifestURL", "AutoUpdateManifestPublicKey" and "AutoUpdateMachServiceName" from user defaults first and from the Info.plist after that. They return an empty optional whenever the URL or the key is missing, blank or does not parse. The existing test writes that rule down. A manifest URL ending in "\n" passes the blank check, goes to URL parsing unchanged, fails there, and the result is the same nothing a missing value would give. Two very different situations end up looking identical. "Nobody configured updates" is a normal state. "Somebody configured updates with a broken URL" is a mistake the app maker needs to see.

So I'm splitting that outcome in two. Missing and blank values keep returning nothing, and a blank user default still wins over the Info.plist and then fails the blank check. A non-blank value that won't parse throws AutoUpdateError with Case::invalidManifestURL. Its description quotes the raw value, newline included, so the reason for the failure is visible. I'm not trimming whitespace to rescue the value. Quietly correcting input would hide the same class of mistake, and the blank test should stay exactly as it is.

The same work removes platform types from the public configuration. The entry point for a given app becomes fromAppOrUserDefaults, which takes the app's path instead of a shared platform::Bundle. manifestURL becomes the kit's own URL type, and appPath and stagingDirectory become plain strings. The app's Info.plist, as read at configuration time, is kept privately behind a friend accessor. The default staging directory, when the caches folder cannot be created, now throws AutoUpdateError::stagingFailed where it used to throw a platform error. The header comments need rewriting to match.

Other code has to follow. The command-line tool's configurationOf can pass appPath straight through. It still opens the bundle itself to check for a CFBundleIdentifier, so it adds the Bundle include. Candidates now expose archivePath and extractedAppPath as strings. The CLI probably also needs to turn AutoUpdateError into a runtime_error carrying logDescription(), because it only prints what() and the underlying detail would otherwise be lost. Other callers of fromBundleOrUserDefaults and of the old stagingDirectory.path() still need checking, including the tests that compare against staging paths.

In this test file, the helper builds a sample bundle and calls fromAppOrUserDefaults with the app's path. The staging-directory assertion compares the string directly. The blank-or-missing test is renamed to state the new rule. It keeps the good, missing and blank cases returning nothing or something as before. For the URL with a trailing newline, it requires that an AutoUpdateError is thrown, fails the test if the call returns at all, and pins both the case and the exact description text, including the quoted value with its newline.